When a WAV recording is closed, audio that has already reached the writer but has not yet been written by the worker is missing from the file. Flushing the writer also throws that pending audio away. With a compressed format, a chunk the codec keeps refusing disappears without a trace. A recording should contain everything that was delivered before close, including the codecs' last partial block. Where audio does go missing, callers need a way to know how much, through a `lostChunks()` count on the stream that covers the current or last recording.

Today `afterClose` calls the base close, then `closeCodecs`, and for writing it drains the codec and calls `finishFile`. It never touches input that is still queued for the worker, so whatever arrived since the last `writeStep` is dropped. The `flush` override does the same thing on purpose: while writing it clears `inStream()`. In the codec branch of `writeStep`, the write to `codecs_.front()` is tried up to 5 times and then the data is simply abandoned. Nothing records that loss, so a user cannot tell a complete recording from one with holes.

In `afterClose`, while still `writing`, I will drain the input with `takeInput` into `buffer` until it returns 0. Each piece goes to `appendData` when there are no codecs, or to the first codec otherwise. This has to happen before `closeCodecs`, so the codecs can convert their final partial block as they close, and the existing `drainCodec` then moves that output into the file. I will pull the retry loop into a `handToCodec` helper so the worker and the close path share it, and the helper counts a failed handover in an atomic `lostHandovers_`. I will drop the `flush` override rather than change what it clears. What the base `flush` does then still needs a look. The header comment must say that close writes what is waiting.

`lostChunks()` adds three things: the handover failures, the device's own `inBusyBytes + inLostBytes` rounded up to `chunkSize`, and each codec's `inLostBytes` rounded up to that codec's `chunkSize`. It guards a zero chunk size. `afterOpen` resets the counter so the count is per recording. Tests should cover two cases. First, write audio and close at once, then check that the file holds every byte for both PCM and a codec format, and that `lostChunks()` is 0. Second, force a codec to refuse input and check that the count rises.